Several test files each carry their own loop for waiting on a forked child: poll waitpid with a deadline, kill the child if it hangs, then check that it exited with status 0. The copies differ in timeout and failure reporting. That makes the tests harder to read and lets the copies drift apart. The job-client test should use the project's common child-waiting helper like the other tests, and keep its one-minute limit per child.

RunChildren in the job-client test forks `count` children, and each one runs `work(i)` and exits 0 or 1. The parent then sets one shared 60-second deadline. For each pid it polls waitpid with WNOHANG every 5 ms. If the deadline passes, it sends SIGKILL and reaps the child. It then expects that the child finished and that WIFEXITED and WEXITSTATUS are 0. The log test has a near-identical routine with a 30-second limit, and the lock test calls waitpid directly. The job-client copy needs signal.h, sys/wait.h, chrono and thread.

I'll call trhsm_test::WaitChild(pid, 60000) for each child instead and expect it to return 0. Other callers use WaitChild(pid) with no timeout argument, so it probably has a default. It probably returns 0 only for a clean exit and kills a child that overruns. Both points need a check before I rely on them.

The old loop shared one deadline across all children. Passing 60000 to each call instead gives every child its own minute. So the worst case is longer, but a slow set of children no longer fails early because an earlier child used up the time. The comment needs to say "each child within a minute" to match. With the polling loop gone, the signal, wait, chrono and thread includes are no longer needed here. unistd.h stays for fork and _exit. The concurrency tests that use RunChildren should behave the same. A test of the helper itself should show that a clean exit gives 0, that a failing exit does not, and that a hanging child is reaped rather than left behind.